When the disk cannot confirm a commit, SQLite reports it as an error even though the change took effect. Editable lists then show a failure for a write that is really in the archive. Such writes should count as done, with a warning to the clerk, and the list should reload to show what is stored.

Today callers use submitAll() on the list model, and any false result is treated as a failure. Where a folder's sync fails with a disk error, SQLite returns an error from a commit it has already made. The clerk is told the edit or deletion failed, and after a failed edit the model keeps stale dirty state. I want one entry point on ArchiveListModel, post(), that returns a three-way result. Done means submitAll succeeded. NotDone means a real failure. Unconfirmed means the write happened, but the disk did not confirm it. In the unconfirmed case the model's cache no longer matches the table, so I call revertAll() and select() to reread, then emit writeUnconfirmed so EditableTables can warn the clerk without the model knowing about messages.

I also override submit(). Qt's auto-submit path calls it, and it should follow the same rules: under OnManualSubmit it does nothing and returns true, otherwise it succeeds unless post() is NotDone. Callers in EditableTables move from submitAll() to post(). Tests should check that archiveWriteOf classifies the EIO-sync case as Unconfirmed and the EINVAL case as Done, while the row still lands in the table either way.